The drive cleanup survey can offer a folder for the trash even when it holds a VirtualDJ database. This happens under any of its headings: system junk, empty, stale, non-DJ or tiny, and whether the database sits deep inside or in a hidden folder. Trashing that folder would wipe a DJ's library, so any folder holding a real database must never be offered. Look-alikes, such as a database.xml elsewhere or a folder named database.xml, should keep the normal rules. The typo heading also lists folders whose suggested fix is the same name, which is a useless rename. Only real changes should appear.

Today junk_of adds every root entry with a junk folder name to system_folders, sized by sizes.of, without looking inside. folder_issues_of does the same for the stale, non-DJ and tiny headings: each one decides from the lowercased name or the file count alone, and takes its size from sizes.of. None of these paths knows whether the folder contains the database.xml that VirtualDJ reads. So "VirtualDJ" at the root, "Backup 2018/Backup/VirtualDJ", or a VirtualDJ folder buried inside "$RECYCLE.BIN" all get offered. Folders whose only content is a hidden ".VirtualDJ" are worse, because they look empty.

I want one walk to answer two questions: how big the folder is, and whether it holds a database. A separate scan for the database would walk each folder a second time. So the sizing cache returns a contents record with the bytes and a holds_virtualdj_database flag. In folder_issues_of, a small lambda looks at the contents only when a heading would actually list the folder, and declines when the flag is set. The typo heading stays outside that lambda, because a rename never trashes anything. The empty-folder report has to honour the same flag, and that code still needs a look, since "Old Movies" and "Hidden" must drop out of empty_folders. The cleanup analysis for Clean All Junk needs the same protection.

Edge cases decide what counts as a database. The file has to be the one VirtualDJ would read if its folder sat at a drive's root. It can be at any depth and inside a dot-folder. The look-alikes must stay unprotected: "virtualdj 2021/database.xml", "Desktop 2/Stuff/database.xml", "Hidden Too/.config/database.xml", and a directory named database.xml under ".Trashes/VirtualDJ". The exact name matching lives in the walk, and its own tests pin it down.

For the survey, I build one drive with five protected folders and four look-alikes. Then I assert that system_folders is just ".Trashes" and empty_folders is just "Hidden Too". Stale is exactly "virtualdj 2021" with reason "Content from 2021" and 2 bytes. Non-DJ is exactly "Desktop 2" with "Desktop dump", 3 bytes and 1 entry. Tiny is only "virtualdj 2021". I compare the stale and non-DJ lists through json::write_compact so that every field is checked, including sizes.

The typo test creates "Virutal  DJ Edits ", "VJStreet_Test" and "vjstreet_TEST". I expect only "Virutal  DJ Edits  -> Virtual  DJ Edits " and "vjstreet_TEST -> vJStreet_Test". "VJStreet_Test" must not appear, because its suggestion probably equals its current name. I'll check that typo_suggestion drops a suggestion identical to the input, keeping the doubled and trailing spaces intact. This matches the rename action, which now refuses renaming to its own name. The test also asserts that each entry's path is the folder named by current_name.